Tests can't yet exercise a station that crashes partway through completing an order, or a print that fails. They need a way to reopen the screen as a restarted station would, with one writer per journal. They also need a document printer that just records its calls and can be shared across test files. Without these, recovery and print-failure behaviour can't be checked.

The fixture's abrirTela builds a new TelaConferencia, assigns it to tela, and then runs FormCreate and FormShow. That assignment only destroys the old screen after the new one exists. For a while, two screens share the same day's journal. That didn't matter while tests opened a screen once. The new journal tests do more than that. They interrupt a completion, cut the journal after an entry such as CARIMBO or IMPRESSAO, and reopen. So the previous station has to close first, which means calling tela.reset() before constructing the new one. Resetting inside abrirTela is better than asking each test to remember it, because every reopen then behaves like a real restart.

The test double DocumentoQueRegistra currently lives in the completion tests and has an unused etiquetaAntes member. The journal tests need it too, so I'll move it into the shared fixture header with only the ordem list it uses, and include ImpressaoDocumento.h there. The completion test file should then drop its own copy and include. The tests should pin down that a resumed completion prints only what is missing.